Our paired benchmarks, such as the CCmd_Data packet benchmark and the frame loop against SDL's software renderer, each carry their own copy of the same hand-written timing loop. Each one times our work and the anchor work in turn, sums the two, and computes per-iteration figures and a ratio. Keeping several copies in step is error-prone. I want every paired benchmark to time and report in one consistent way, with the counters they publish unchanged.

Right now BM_CmdDataPushAndRead runs CmdDataPacket and SameWorkPacket inside the state loop. It stamps steady_clock around each call, adds the two spans into separate durations, and at the end divides by state.iterations() to set ns_per_packet and anchor_ns_per_packet. ratio_vs_same_work is the quotient of the two totals. The frame-loop benchmark does the same thing with milliseconds. Only the two bodies, the units and the counter names differ, so the loop belongs in a shared header. Its helper, TimedPair, takes the state and two callables and returns the per-iteration nanoseconds for each side plus a ratio().

I keep the work as lambdas so each file still decides what is measured. Here that is DoNotOptimize on each packet's result. In the frame benchmark it is the render sequence with ClobberMemory. I considered having the helper set the counters itself, but the counter names and units differ between files. So it returns numbers in nanoseconds, and each caller names them and scales them, dividing by 1e6 for milliseconds in the frame case. The packet-equality check still runs before any timing, and the benchmark still skips with "the packets differ" when they disagree. The <chrono> include goes away here because the helper owns the clock.

Edge cases to confirm in the helper: the two calls must alternate within one iteration, as they do now, so load falls on both sides alike. The ratio has to come from the totals, not from the averages of each side. The averages must divide by state.iterations(). A quick check is to run both benchmarks and confirm the counter names are unchanged and the values fall in the same range as before.